With Orca (version 43 at least), moving the keyboard focus onto a text field goes wrong in this order. Reaching the field by Tab, Shift+Tab or its label's mnemonic makes the reader say the field's text and "selected" before it says the field's name. Tabbing out of the field makes it say "Text unselected" before the next control's name. Screen reader users hear noise before the thing they actually moved to. Selection changes that come from the focus moving should not be spoken. Orca already reads a field's selection along with its focus. Selecting text inside a field that already has the focus must still be announced, and a hidden input box's default selection must stay silent.

Right now the update handler drops a TextSelectionChanged event only when its QWidget is not visible. That covers an input box that selects its default text before it is shown. It does nothing for a visible field. Such a field selects its text as it takes the focus and deselects it as it loses it. Both happen during Qt's focus handling, before Qt sends the reader the Focus event. So Orca hears the selection first and announces it ahead of the control's name.

I want to know when the focus has settled. QApplication emits focusChanged after the widget's focus-in and before Qt tells the reader of the focus. I'll keep a QPointer<QWidget> to the widget last reported there, and pass a selection event only while QApplication::focusWidget() equals that widget. While a field is taking or giving up the focus, the two differ, so the event is dropped. Once the field is settled, selecting inside it passes. A focus given with no reason gets no focusChanged, but Qt still sends the reader a Focus event, so the handler also updates the pointer when it sees QAccessible::Focus. That has to happen before the filter runs. Install seeds the pointer from the current focus widget and connects to focusChanged only if qApp exists. The visibility check stays in the same test, and events whose object is not a QWidget go through unchanged. Timers or delaying events would reorder speech unpredictably, so I prefer a plain predicate.

I'll expose the predicate as heard() in the header, taking a const QAccessibleEvent&, so a test can ask it directly. The test should build a window with a button, a buddied label, a line edit and another button. It should check that Tab, Shift+Tab and the label's Alt key into the field each drop their one selection change, and that Tab out drops its change too. Selecting with End then Shift+Home inside the field should be heard both times.